When generating boletas is refused because the chosen report file is empty, the error box only says "Error en el archivo. No se pudo completar la acción." It should also name the report's full path and say that it is empty, so the user knows which file to fix.

Today a refused run shows three messages. The third is the bare "Error en el archivo. No se pudo completar la acción." with style 16 and the title "Ternova". The run probably knows the report is empty when it stops, but that reason never reaches the user. Across the project, error messages are being changed to name the file and the actual cause, and this one should do the same.

I will keep the existing sentence as the first line so the message still reads the same. I will add a second line, "El reporte <ruta> está vacío.", which gives the path exactly as the program holds it. Style 16, the "Ternova" title and the first two messages stay as they are, and the cursor must not be left waiting. The GenerarBoletas test should assert the full text, building the path from the `vacio` file with QString::fromStdString, so that a path with accented characters comes through intact.